Today the tests cannot see what the list editor actually does when it is opened from a menu, from a combo box's "<Create …>" row or from an info button. They only record the arguments handed to a replaceable hook. The wanted outcome is that tests open the real list editor window and check its state, meaning the parent list, the entry and the panel page. The shared test fixture should also reset the right seams so each test starts clean.

At present the fixture's reset step calls `ItemCalls::Reset()` and `menutargets::ResetTargets()`. The tests assign `menutargets::OpenListEditor` to a lambda that logs strings like "list|entry|mode|source". That shows what was requested, not what the window ended up showing. I want the tests to go through the real window. So the reset now clears `ListEditorCalls` instead, and the includes change from the item and menu-target headers to `lists/ListEditorCalls.h` and `lists/winEntity.h`.

Several tests need the same check: is an editor open, and if so, on what? I'm adding a fixture helper, `TakeListEditor()`. It takes `OpenListEditorWindow()` into a `QPointer`. If no editor is open it returns an empty string. Otherwise it joins `ParentNode_String`, `ChildNode_String` and `PanelPage_String` with '|', then closes and deletes the window. Deleting matters, because a leftover editor would make the next "nothing opened" check fail. The "source" part of the old log goes away, since the window has no such field. Tests should confirm that filling boxes opens nothing and that the create row gives "list|Parent|mode". An info button with blank text should open nothing, while typed text should give "list|text|mode".